The clip order list drag test only checks that channel caches are cleared when a clip actually moves. It never checks that a drag dropped on its own row leaves the caches alone. Such a needless rebuild would go unnoticed. The test should pin down both directions. Separately, the fake channel's constructor parameter has the same name as the member it fills, which is confusing.

In the drag test, every case checks the resulting order, that the drag icon is hidden, and that the list is no longer dragging. The cache check is guarded by `if (k.from_row != k.to_row)`, so it only asserts that `clears` is non-empty after a real move. When `from_row == to_row`, nothing is asserted about `clears`. That means code that rebuilds caches on a no-op drop would still pass. I want one assertion that covers both directions, so I'll compare `clears.empty()` directly with `from_row == to_row`. That makes the test fail both when a move skips the rebuild and when a no-op triggers one. It also reads as a single rule rather than a conditional. I should check that `clears` starts empty for each case, probably because each case builds a fresh list.

In `FakeChannel`, the constructor parameter is called `clips`, which shadows the member `clips`. The initializer `clips(std::move(clips))` works, but it is easy to misread and may trigger shadowing warnings. Renaming the parameter to `names` removes the ambiguity without changing behaviour.